The Koch trainer has three problems. Pressing Escape mid-session saves a record straight away, and it counts every character sent so far, even characters the user never got to copy. A session the user abandons should be saved only if they agree, scoring only the groups they heard whole. The progress chart is laid out along the clock, not by session. The course seems to follow the interface language, so switching language can lose the course being trained and its progress. The user should be able to pick a course, and that course and its progress should survive a language change.

Today Escape stops playback and scores at once, against everything handed over so far. The current test spells this out. When nothing was typed, it expects one saved record with zero hits and a total that is a multiple of three, at least three and less than the whole plan. So an abandoned session always lands in the progress file as a failure. A stop in the middle of a group also counts that group's characters, which the user may not have heard yet. That skews the statistics that decide when the next lesson opens.

I want the stop to be the user's decision. If nothing was copied, there is nothing to ask about. No message appears, no progress file is written, and the progress label says "Přerušený trénink nebyl uložen." If something was copied, one message box appears, starting "Trénink byl přerušen.", and the record is saved only on Yes. Either way, only whole groups the user has heard count. The companion page code already passes a second argument to Vyhodnot, with false for the normal end when the run-out timer fires. The interrupted path probably passes true and does the group trimming and the question there.

The tricky edge is deciding which group counts as "heard". I build the test around the second group. The user types the first group correctly plus the first letter of the second group, then presses Escape once the second group's last tone has been handed to the recorder. The sound output is handed a tone a moment before it plays, so at that point the second group has begun but is not complete. The expected counts are "Správně: 3, chybně: 0, navíc: 0". That means the stray letter of the cut-off group must not count as an extra. The saved record on Yes must be 3 of 3. I run the No answer before Yes so the file stays empty after No. I also check that Space after a stop starts nothing and that no more tones are handed over, so a stray keystroke cannot restart a session the user just ended.

For the history chart I want the horizontal axis to be session numbers, not times. Sessions on different days then sit evenly, and a gap in practice does not squash the points together. The test expects a QValueAxis titled "Trénink" with a maximum of 3.5 for three sessions, and scatter points at x = 1, 2, 3.

The course gets its own combo box. Its text is built from the language file's own name, or "Mezinárodní" for the international order, plus the character count. The user's choice is stored in the own settings under "Kurz". An explicit, stored choice is better than deriving the course from the interface language, because a language change would otherwise silently swap the course and hide its progress. The combo text has to be re-translated when the language changes. Each course needs its own lesson list and open lesson, so I still need to check that progress is kept per course file.

The language test trains the Czech course until lesson 2 opens. It then switches the interface to English through the translator and checks three things. The combo still shows Czech, now as "Čeština (41 characters)". The lesson count stays at 40. The label reads "Open lesson: 2". Switching to koch.dat then gives 39 lessons with lesson 1 open, and switching back restores Czech with lesson 2 open. This needs the translator and language binding headers in the test.